The command-line tools, gridbook among them, have no help option. Asking one for help gets a usage error on stderr and exit code 2, the same as a real mistake. A help request should print the usage line and exit cleanly. Every tool should do this the same way.

Today gridbook's Usage writes the usage line to stderr with fputs and returns 2. It is called for every bad argument and there is no way to ask for help. The other tools (scriptrun, helpdoc, xlsdump, pricedemo, uishots) each print their own usage text in their own way. So I want one shared helper in tools/support that all of them use. AsksForHelp spots a help request. PrintUsage takes the text, whether help was asked for, and the error code to use otherwise. I expect it to send asked-for usage to stdout with success and keep the stderr-plus-code path for misuse, but I need to check that against the helper itself. Usage gains a defaulted asked flag, so the existing error call sites stay as they are. main checks for help first, before the argc parsing, so a lone help argument never reaches Count.

GridWorkbook is no longer test-only now that the tools depend on it. I am moving it to tools/support, together with BiffBuilder, and every includer has to follow: the benches, the plugin tests, gridbook, pricedemo and uishots. A test should pin down two things: gridbook with a help argument exits 0 with the usage line printed, and a bad ROWS argument still exits 2.